The pty fuzz harness for usb::device::query has grown heavy. It hand-rolls a sleep loop while it waits for the module to connect and a poll/read loop to drain both ends of the pty. It builds the device timing through a mutable helper function and holds the device behind a unique_ptr, which needs an explicit destructor to get the teardown order right. Its header comment and its oracle check are wordier than they need to be. I want the harness to say the same things more plainly and to reuse the shared test support. Its behaviour and its oracle must stay exactly as they are.

Today the `line` fixture sets the pty slave to non-blocking and creates the `usb::device` through `std::make_unique`, handing it `fast_timing()`, a function that fills a `usb::device_timing` field by field. It installs callbacks and then sleeps in 10ms steps, at most 500 times, until `connected` turns true, and aborts if it never does. `drain()` keeps a 4096-byte buffer and polls each fd with a 5ms timeout, reading until the fd goes quiet. The destructor resets the unique_ptr by hand so the device is gone before `pty` and `bus` are destroyed.

Most of this belongs elsewhere. The wait loop is a generic "eventually" helper. My plan is to call `test::eventually` from `tests/support/wait.h` with a 5s limit, which matches the old 500 × 10ms budget. For draining I plan to use `usb_test::drain(fd, 5ms)` from the serial_link support. I still need to check that it has the same meaning: read until no byte arrives within the window. The old loop also stopped on a zero or failed read, and the helper should cope with that case as well.

The timing can be a designated-initializer `constexpr` object. That only works if `usb::device_timing` and its nested `serial` struct are aggregates with constexpr-friendly duration members. The designators must also follow declaration order: poll_interval, connect_delay, serial, and inside serial burst_gap, read_limit, burst_limit, write_per_byte, write_constant. If that order does not match the headers, this won't compile, so I'll look before settling on it.

The unique_ptr existed for ordering. Members are destroyed in reverse declaration order, so if `device` is declared last, after `pty`, `bus` and `connected`, it is destroyed first. That holds the pty and the bus alive while its poll thread winds down, and the explicit destructor can go. Declaring it after `connected` also matters at construction. The device may fire its connected callback from its own thread as soon as it exists, or once `install_callbacks` runs, and `connected` must already be initialised by then. A comment on the member should say it goes first, with its callback. The constructor body still runs after all members exist, so setting O_NONBLOCK on the slave before installing callbacks keeps its current relative order. Access then becomes `module_line.device.query(...)` rather than `->`.

I'll merge the nested `if (reply)` and the inner condition into one `reply && (...)`. That is logically the same: `reply` is checked first, and the empty, trailing line feed, size and prefix checks only run when a reply exists. The header comment loses some words but must keep the burst encoding exact, one length byte, or with the high bit set `(byte & 0x7f) * 64` bytes, and the whole oracle. I'll also trim the includes. `<atomic>`, `<thread>`, `<string>` and `<cstdint>` are still used, so dropping them relies on the support headers pulling them in transitively. That is brittle, and I should check it before leaning on it.

For verification, the fuzzer has to build and run a short corpus with no aborts on well-formed module output. I'll also try a deliberately bad reply, one that does not end with a line feed, and confirm it still aborts, which proves the oracle kept its teeth. Running repeated fixture setup and teardown under ASan/TSan should show that the new declaration order destroys the device cleanly before the pty closes.